The converter has no support for Opus. A file with the .opus extension does not map to any output container, Opus is missing from the codec catalogue's encoder table, and the open dialog offers no filter for Opus files. Users who want small, modern audio files can neither pick Opus as a target nor easily open existing .opus files. Please add Opus as an input and output format. Encoding should use the libopus encoder when it is available, not FFmpeg's experimental built-in one.

Two lookup tables drive output today. extensionContainers maps a file extension to an FFmpeg container name, and codecEncoders maps the catalogue's codec ids to FFmpeg encoder names. Neither table has an entry for Opus, so choosing an .opus target cannot resolve a container, and an "opus" codec id cannot resolve an encoder. The fix is to add a pair to each table: "opus" to the "opus" container, and "opus" to "libopus". I'll also extend the comment above codecEncoders to explain why libopus is chosen.

There is also encoderForId, which picks an encoder from an AVCodecID, probably when the codec comes from the source stream instead of the catalogue. It already special-cases AV_CODEC_ID_VORBIS to prefer libvorbis and falls back to avcodec_find_encoder otherwise. For Opus, that fallback would likely return FFmpeg's native encoder, which is experimental. I'll add the same kind of check for AV_CODEC_ID_OPUS that prefers libopus by name. If libopus isn't built in, the code still drops to the generic lookup, whose result may be the experimental encoder or nothing at all. That lookup raises "no encoder for opus" only when it finds nothing.

The open-file filters elsewhere gain an "Opus Files (*.opus)" entry so .opus input is easy to pick. A test should check three things: ".opus" resolves to the opus container, the "opus" catalogue id resolves to "libopus", and encoderForId(AV_CODEC_ID_OPUS) returns libopus whenever FFmpeg provides it.